The query editor window and its result panel are tied to the main window. They read settings from a global main form, ask it to repaint, focus or delete tree nodes, and borrow its margin cursor. The result panel also reaches into the editor's internals to toggle its actions and focus its text. Because of this, neither piece can be created or tested without the full connection tree. The editor should get the settings it needs from whoever creates it. It should report activation, caption changes and closing to that owner. It should keep its own actions in step with the connection and with query runs.

Today TEditForm takes a TServerNode and calls into the global MainForm in several places. MakeCaption calls RepaintNode. closeEvent calls DeleteEditorNode. FormActivate calls SetFocusedNode. The destructor queues UpdateWindowActions. The margin cursor comes from MainForm->RArrowCursor. CurrentSettings() falls back to a default TSettings when MainForm is null, so a standalone form silently runs with wrong fonts. TResultPanel holds a TEditForm pointer and flips actSQLExecute, actLiveQuery, actExit and actSQLStop itself. It also pokes Editor->TextWidget() and Server->Connection. The dependency goes both ways, and that is why nothing here can be built in isolation.

My plan is to break it from both sides. The panel gets a narrow TResultHost interface with Settings, Connection, TextSurface, FocusText and, probably, InsertText and SharedHeight. TEditForm implements it privately and passes *this. The panel no longer touches form actions. It emits RunStateChanged, ShownChanged, RunRequested and LiveQueryRequested, and the form reacts. UpdateRunActions recomputes execute and live-query through OnConnect and sets actExit and actSQLStop from Process(). The form stops calling the main window and emits Activated, CaptionChanged and Closed. The owner maps those to tree nodes. I considered passing a callback object or keeping the node pointer behind an interface. Signals fit Qt better, though, and the owner already knows which node maps to which form.

Settings are held as a const reference, FSettings, so the owner must keep them alive as long as the window. I'll say so in the constructor comment. CustomizeEditor is static and used without a window, so it takes the app settings as an explicit parameter. The font building appeared twice and moves into EditorFont. The BGR-to-QColor helper was duplicated here and in the grid, and both copies should use one shared platform function. The cursor is loaded from the editor resources (rarrow.svg, hot spot at 15,0), so it no longer depends on the main window existing. Server now exposes Name() and State() and emits StateChanged and NameChanged. The form connects those to OnConnect and MakeCaption, so the main window no longer has to push them.

The key handling in EditorKeyWanted and EditorKeyDown is two hand-kept copies of the same table, and they can drift. I'll build one key table in MakeKeys and ask it both questions with Handles and Run. Some entries need care. Plain Escape runs actSQLStop but must still return unhandled so the editor cancels its own modes. Shift+F4 calls Results->ExportToExcel directly, whether or not the action is enabled. The fallback for a blank typed while Ctrl is held stays as it is. Ctrl+Space now comes from the table, so its comment changes.

Other things have to change along with this. The main window must connect the three new signals and do the node work. It must also refresh window actions after a form closes, since the destructor no longer queues that. The grid reads settings through FPanel->Settings(). The results side has to stop including main_form.h and edit_form.h.

Tests should pin down the following:
- A form built with no main window gets the fonts and code folding from the passed settings.
- Execute and stop toggle correctly across a run and across server state changes.
- Closing emits Closed exactly once, and only when the close is accepted.
- Every key in the table reports wanted, and Escape still leaves AHandled false.